Changing automatic time or the time zone can stop the settings interface while the system's time service waits for the user to authorise the change in a password prompt. The window should keep drawing during that wait. The Time & date page should show the change as pending, then show either the new state or the reason the service refused.

Today the root carries out the device-local operations in this header itself, on the interface thread. That covers pointer and keyboard behaviour, keyboard sources, and both clock settings. Each call loads the file or service afresh, changes it, saves it, and answers a sentence. A time-service call can block until the user authorises it, and the window freezes while it waits. I want the root to hand the time-date operation to the Time & date page. The page runs the service call on its own worker, "settings-time-change", and shows a pending state meanwhile. An operation taken before the facts have been read waits until they arrive. The clock format is only a file write, so it stays immediate.

This header's comment still says the root runs everything on the interface thread. It needs to say that the clock settings are now carried out by the page and why. The contract stays the same: load afresh, check, save, and answer the outcome; a failed check leaves the file as it was. The runner test should pin down that "settings.time-date-operation" switches to TimeDate, records the operation on the pane, and reports Running.